The muxer drops video until the next key frame when the uplink falls behind, but it judges "behind" by comparing media timestamps, not by how long data has actually been stuck unsent. Timestamps can mislead here, so drops happen too early or too late. The check should measure real waiting time, which is what grows the live delay at the server.

Right now each sent media message is queued in mediaInFlight_ with its RTMP timestamp. For every incoming video packet, AdmitVideoLocked takes the packet's FLVWriter::TimestampOf value and asks UndeliveredMediaBefore how far it lies ahead of the oldest undelivered message's timestamp. That difference stands in for the backlog. It has problems. The queue mixes audio, stamped with the stop time, and video, stamped with the decoding time, so the offset depends on which kind is oldest. A gap or jump in the source's timestamps inflates or hides the backlog. A negative timestamp is treated as no backlog at all. What actually adds to viewer delay is wall-clock time that data spends in the send queue or unacknowledged.

So I'll stamp each in-flight entry with steady_clock::now() in NoteMediaSent, and have the connection report how long the oldest undelivered entry has waited, or zero when none waits. The packet's timestamp no longer matters, so FLVWriter::TimestampOf loses its only outside caller and can be inlined back into WriteSample. kMaxBacklogMs keeps its value but now means a waiting time, so its comment and the drop log message change to match. A test should fake a stalled socket and check that video drops once the oldest message has waited past the limit, whatever the packet timestamps are.